Text columns sometimes hold numbers written as text, and today there is no tested path that turns them into doubles the same way every time. Wanted: each text converts to the nearest double, including forms like "1E-3" and large values with a fraction. A bad entry must fail with a message naming the column, the zero-based row and the text. Separately, a text column's offsets must be checked as in order and within the character data before anything reads through them.

The recall-column tests here already build text columns and check error messages, such as the one about max_skew being -1 seconds. There is no conversion from a column of texts to doubles with a clear error, and no check on the offsets that slice the character data. If a caller hands over offsets that run backwards, start below zero or point past the end, any reader walks out of the buffer. So I want two pieces. One fills a caller-owned double array from a TextColumn and returns an optional error. The other is a member on TextColumn that takes the data length and reports whether its offsets are usable.

For numbers I want correctly rounded parsing, not a hand-rolled digit loop. "0.1" must equal the literal 0.1, and "-12345678901234567890.5" must land on the same double the compiler picks. The uppercase exponent in "1E-3" has to be accepted. "1.2.3" must be rejected as a whole, not read as a prefix. The message should read "column 'x': row 1 is the text '1.2.3', not a finite number". Since the wording is "finite", non-finite results probably need rejecting too, which still needs a look.

For offsets, only entries from first to first plus length count. In the case {9, 2, 6} with first at 1, the stray 9 must be ignored. The test cases cover a last offset past the data (7 against 6), a descending pair, a negative start, and all-zero offsets, which mean empty strings and must pass.